When Update Quotes finds a portfolio directory locked by another writer, it waits silently until the lock wait runs out. The user cannot tell what it is waiting for, and cannot stop the wait. The run should say in its progress text who holds which portfolio while it waits. A stop request should end the wait at once, with a message saying the run was stopped while waiting and nothing was changed.

Today PortfolioLocks::Acquire sorts the directories and calls DirectoryLock::Acquire on each one with a shared deadline. DirectoryLock::Acquire retries its lock attempt until the attempt succeeds, fails with an error other than EWOULDBLOCK/EINTR, or the deadline passes. Nothing reaches the caller until the whole wait is over. Only after kHeldElsewhere does the code call DescribeLockHolder to name the holder. A front end therefore has nothing to show and no way to give up early.

I'll add an optional callback to both layers. At the directory level, a std::function<bool()> is asked after each try that finds the lock held, and a false return ends the wait as kHeldElsewhere. PortfolioLocks takes a WaitObserver that receives a Failure naming the directory and its holder. I wrap it so that DescribeLockHolder runs only once per directory: reading the kernel's lock table on every retry would be wasteful. I also reuse that cached Failure when returning kHeldElsewhere. Both parameters default to empty, so existing callers keep today's behaviour. This means `functional` has to be included in the header.

LockWaitText gives front ends a shared wait message. UpdateRun only re-sets the progress text when that text changes, and tells a cancel apart from a real failure using CancelRequested together with a non-empty holder. Tests should check three things. A callback returning false stops the wait before the deadline with kHeldElsewhere. The holder is looked up once no matter how many retries happen. With no callback, behaviour is unchanged.